A damaged resource archive can claim an unpacked size far beyond anything its stored bytes could produce. Today a raw entry whose claimed size is larger than its stored bytes loads with zero padding. Any entry can claim nearly 4 GiB from a few stored bytes, and loading it can then try to reserve that much memory. Such entries should be reported as damaged before any buffer is made. This applies to raw entries and to entries that go through the unpack stages. The check must not turn away a header that the stages can honestly fulfil.

Right now the loader seems to trust the unpacked size in an entry record and size its buffer from it. The damaged-archive table pins that down: a raw "hello world" entry whose record claims 14 bytes opens with success and comes back with three zero bytes on the end. So a record can ask for far more than its stored bytes hold. With 0xFFFFFFFE, just under the value the loader already refuses with its own code, the loader would probably try to get nearly 4 GiB before it finds out the data cannot fill it. On a small machine that is a failed allocation or a kill, not a clean "damaged" answer.

The cause is that nobody asks how much the stored bytes can become. For raw bytes the answer is exact: the stored size. For staged entries each decoder has a most-per-input-byte ratio after its 4-byte header, plus some slack, and the BWT stage has a hard payload cap. I want one entry-level bound that takes the stage flags and the stored size and returns the largest output the chain could produce. The pack-stage code should own that bound, so the header checks inside each decoder and the entry check use the same number. Then a header at the bound decodes, and one byte over is refused in both places. An unpacked size above the bound gets kDamaged before any buffer exists.

I could instead just lower a fixed cap on unpacked sizes. But then either a few-byte entry could still claim tens of megabytes, or a real large asset would be refused. Another option is to let the decoder grow its output as it goes. That leaves the raw path padding with zeros, and it still trusts the header for the final size. A bound tied to the stored size and the flags is tight, and it has no cost for real archives.

For edge cases: a raw entry that claims less than it stores still loads the shorter data, and the terminator after the lying size stays in place. A staged entry that claims less than it decodes still opens with its full bytes, as the "lies on a staged entry" case expects. Only claims above the bound change. A stage flag on a stored size smaller than its header should give a bound of zero. The arithmetic must be done in 64 bits, so that stored sizes near 4 GiB times a ratio of 9 cannot overflow. The 0xFFFFFFFF case keeps its existing refusal code. The pack-stage round-trip test should check that every real encoding sits at or below the bound.

In the table, the raw case now claims 12 bytes for 11 stored and expects 6. On the LZSS-staged z.bmp, a size of exactly (stored − 4) × 9 must open with "staged bytes here", and one more must be refused. I read the stored size back from the record so the case does not hard-code the compressed length. That needs a GetLe32 helper next to PutLe32.

The no-reservation promise needs a real test. I fork a child, read its current mapped pages from /proc/self/statm, and set RLIMIT_AS to that plus 256 MiB. Then each child opens one entry, a raw one or an LZSS one, both claiming 0xFFFFFFFE, and exits with the Open result. The parent checks for a normal exit with kDamaged. A signal or exit code 100, which means the limit could not be set, fails the test with a clear message.